If connecting to a session's network share throws, the background connection attempt can end without the user being told and without the connector hearing that it finished. The user should see an error naming the session and the cause, and the attempt should always reach its end.

Right now the connector keeps its attempt in a `std::unique_ptr<WorkerThread>`. The job ignores its `CancelToken`, calls `ConnectSessionShare`, and posts `ended(connected, held)`. The destructor moves the worker out and calls `wait(true)`. Nothing in the job catches an exception. If `ConnectSessionShare` throws, `ended` is never posted, and the held messages never show anything. I am moving the connector onto `std::jthread`, the way the refresher is moving. The job will catch `std::exception`, put an error message into `held` that names the session and the cause, and still post `ended`, with `connected` false.

A bare `jthread` joins on destruction without serving events, so the destructor still needs a wait that does. That is why the attempt becomes a small struct holding a `ThreadEnd` next to the thread. The struct is built first and the thread assigned after it, so the `end` the lambda captures by reference has a fixed address. `reach()` comes after the post, and the destructor waits with `waitServingEvents()`. Because the destructor moves the attempt out before waiting, a posted `ended` finds nothing to collect.

Tests should cover three things. A throwing connect produces one error message and `ended(false)`. A normal connect still reports success. Destroying the connector mid-attempt waits, serving events, until the attempt ends.